The main menu bar is described as one flat list where every row repeats its menu's name and text next to one item. A menu's order follows from whichever row mentions it first. The text of a menu can drift between rows, and a menu cannot be described apart from its items. I want each menu of the bar described once, with its own ordered items. Each menu should be built by its own step of the bar. The test should check menus and items by exact position and count, so the bar and its description cannot quietly disagree.

Today kMainMenuItems holds MainMenuEntry rows carrying menuName, menuText, itemName, itemText and quits. Constructor walks the rows and calls AddEntry for each one. AddEntry creates the menu only when bar.Child(menuName) finds nothing, then hangs the item under whatever that lookup returns. Menu order therefore falls out of the first row that names a menu. A second row's menuText is silently ignored. The final Child lookup is dereferenced without a check. The test has to rebuild the grouping itself with a std::map before it can compare.

I'll split the description into two types. MainMenuItem holds name, text and quits. MainMenu holds name, text and a std::span of its items. Each menu gets its own constexpr item array, and kMainMenus lists the menus in bar order. Constructor then calls one method per menu, Untitled0 and Untitled1. The names are unclear, so I'll comment which menu each one builds. A shared AddMenuWithItems adds the menu, then adds each item under the bar's child of that name. It throws NilObjectException if that child is missing, instead of dereferencing null. A menu with no items is now simply added empty.

The per-menu methods index kMainMenus[0] and kMainMenus[1] directly. Adding a menu to the list without adding a method would leave it unbuilt. The test should catch that, so it asserts that bar->Count() equals std::size(kMainMenus). It then compares each child by position for name, text and non-quit class. It also checks each menu's item count, and each item's name, text, quit class and empty children. The map include goes away in favor of iterator. The enabled, visible and shortcut checks stay, now tagged with the item's name.